When a filter has nothing pending, the filter chain still copies the sender's whole input into the filter's own buffer. That costs time and touches memory for no reason on large blocks. Ideally the filter takes over the sender's buffer as it is, and the sender gets an empty one back to refill. The output must come out the same as before, and so must any pending tail.

Today CFilter::Process copies the input into pending_ slice by slice, limited by pending_.Room(). When pending_ is empty, that copy only moves bytes between two buffers of the same reservation. My plan is to give CBuffer a Swap that exchanges reservationSize_, commitSize_, length_ and region_. The filter then swaps when its pending buffer is empty and the input is non-empty, and counts the whole input as taken. I'd rather swap than reuse the input in place, because the sender keeps ownership of a valid, empty buffer it can fill again. The header comment has to change too: data no longer strictly never changes address, and pointers taken before a Swap follow the storage.

In the buffer test I check that the bases trade places, that the data moves with its storage, that both buffers keep appending afterwards, and that Room() and the top byte of the reservation behave correctly on the swapped-in storage. In the chain test I pin down three cases. With nothing pending and an even input, the buffer is handed over. With nothing pending and an odd input, it is handed over and the odd tail is left waiting. With a byte already waiting, the input is appended and not swapped. In every case a second fill into the returned buffer must still flow through.